In a list holding as many rows as an int can count, PageDown pressed near the last rows does not stop cleanly at the last row. The page arithmetic runs past the int range. Paging forward or back should always settle on the last or first row, however long the list.

ListBox::moveCursor keeps the target row in an int and adds or subtracts a page, which is the viewport height in rows less one. It then bounds the result with qBound(0, row, count() - 1). When the list's count is near the int maximum and the current row is among the last, adding a page overflows before the bound ever sees it. The row probably wraps negative and gets clamped to 0, or something worse happens. Clamping the addition itself would spread checks through every case of the switch. It is simpler to hold row as a qint64, so the arithmetic cannot overflow, and clamp it with std::clamp<qint64> to the range 0 to count() - 1 before narrowing back to int for indexOf. That needs <algorithm>.

The test in aListOfAsManyRowsAsCanBeCountedKeepsItsPlaces should start with the second-to-last row selected. PageDown from there must land exactly on the last row. PageUp from the last row should move back by roughly a page: below last - 1 but above last - 100. From Home, PageUp must stay at row 0, which covers the low bound.